When the program cannot write its report, its error messages are too bare to act on. They say "Cannot create file opt.out" or "I/O error 27" and nothing more. They give no full path, so a user who started it from an unexpected folder cannot tell which file was meant. They give no reason either, so a FIFO, a directory, a read-only file and a full disk all look alike. The messages should name the file by its absolute path and say why the operation failed. The tests for the report file should expect that wording.

Today the report-file tests compare the run's message against fixed strings. They expect "Cannot create file opt.out" when opt.out is a FIFO, a directory or a read-only file, and "I/O error 27" when a write hits the file-size limit. Those strings carry only the relative name and, for I/O errors, a bare errno number. The messages are moving to a fuller form: the action, then the current directory joined with "/opt.out", then a reason after a colon. Other test files already expect the same form, for example "Cannot create file <cwd>/opt.out: Is a directory" and "I/O error 13: <cwd>/DataFile.dat: Permission denied". This file has to follow suit, or it will fail against the new wording.

I build the expected path from std::filesystem::current_path() in one small helper. Each test runs in its own temporary folder, so hard-coding a path is not possible. One helper also keeps the four expectations consistent. The reasons differ by case, and each needs care. The FIFO case is refused by the program itself before any system error happens, so its reason is the program's own Russian text, "это не обычный файл". The directory case gives "Is a directory" and the read-only case gives "Permission denied". The RLIMIT_FSIZE case keeps the number 27 and now adds "File too large" after the path. These English strings come from strerror, so the tests assume the C locale's wording. That is probably fine here, since the other suites assume it too.

The rest of each test stays as it is. The FIFO must still be refused within two seconds and left as a FIFO. The directory must be the only entry in the folder afterwards. The read-only report must still hold "old" after a run as a user without privileges, with status 3 still meaning the test is skipped. The failed write must leave no temporary file behind. Only the expected strings change. Since the check runs inside the forked child, Report() is evaluated in the child's working directory, which is the same temporary folder.